Within a larger note-writing transaction, a sub-step that fails cannot be undone on its own: its partial writes either stay or take the whole outer transaction down with them. A failed part should be undone cleanly while the surrounding work continues and commits.

NoteWriter groups its writes with inTransaction and tracks nesting in m_transactionDepth. Inside an open transaction there is no smaller unit that can be rolled back separately. If one piece fails partway, its writes are left sitting in the outer transaction, and the caller can only keep them or abandon everything. I want a helper that scopes a piece of work. When no transaction is open, it simply delegates to inTransaction, so calling it at the top level behaves the same. When a transaction is already open, it issues SAVEPOINT on the database connection and raises m_transactionDepth while the work runs, so calls nested inside the work still see that they are inside a transaction. On failure it does ROLLBACK TO, and then always RELEASE.

Using one fixed savepoint name is fine even when these calls nest, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. If the savepoint cannot be opened, I log a warning and return false without running the work. The rollback and release results go unchecked, which probably deserves a second look. A test should run an outer transaction that contains a failing part and check that the part's writes are gone while the outer writes still commit. A second test should check that top-level use matches inTransaction.